We can read signature feeds but cannot produce them. Tests and tooling must build feed bytes by hand, which is error-prone and easily drifts from the format. We want a way to turn a version and a list of digest/name pairs into a feed that the parser accepts.

Today `parse_signature_feed` only consumes feed bytes into `SignatureDB::Data`. Nothing writes them. From the parser's side, the layout is an 8-byte "AVSG1" magic padded with zeros, a little-endian 64-bit version, 32-bit entry and name counts, a name table with 16-bit lengths, then 8-byte keys each paired with a 32-bit name index. The parser probably rejects unsorted keys, so any writer has to sort. I derive each key with `SignatureDB::key_of`, so the writer and the lookup agree.

I use a stable sort on (key, original position). That way, when two digests give the same key, the entry listed first comes first. I still need to confirm that lookup returns the first match in an equal range; that check is what makes the promise in the header comment hold. Names are deduplicated through a map, with ids given in first-seen sorted order. The name table stores pointers into the map's keys, which stay valid because the map keeps them in place. Names over 65535 bytes are cut, since the length field is 16 bits wide. The function takes `entries` by value, so the cut never touches the caller's data.

Tests should cover a round trip through `parse_signature_feed`, an empty list, unsorted input, duplicate keys where the first name wins, a shared name stored once, and an oversized name.